The round trip builds four contribution tables: reduce and enlarge, once for the columns and once for the rows. Each one is computed from scratch. A picture resized by a percentage usually gives its columns and rows the same destination-to-source scale. In that case most of the row table repeats the column table, yet it is recomputed anyway, which costs time on the first use of every new size. I want the row tables to reuse the identical work already done for the columns when the scales match. The resulting tables must stay exactly the same as tables built on their own, byte for byte.

Right now `roundTrip` asks `passCache()` for four passes inline, inside the `Tables` initialiser. Each `Pass` constructor calls `resampling::buildContributions(sourceSize, destSize)` with no knowledge of the others. The table-building side now takes an optional `sameScale` table. When that table's destination/source quotient is the same double, its outputs whose windows neither edge cuts are taken over instead of recomputed. So on my side the job is plumbing: get the column pass into the row pass's construction. `PassCache::get` gains a trailing `const Pass* sameScale = nullptr`, and `Pass` gains a `const ContributionTable*` that it forwards, passing `&sameScale->exact` when a donor exists. In `roundTrip` I pull the four `get` calls out into named locals so that the reduce-rows pass can see `reduceColumns` and the enlarge-rows pass can see `enlargeColumns`. Then I move them into `Tables`.

Another way would be for the cache to search its own entries for any table with a matching scale. That would be implicit and would need a scan under the lock. Passing the donor explicitly keeps the cache key unchanged: it is still source, dest, direction and level. This only works because a table built with a donor is identical to one built alone, so a cached pass never depends on which donor happened to be supplied. The donor is only read during construction. The `shared_ptr` we hold keeps it alive, and nothing retains the pointer afterwards. When the scales differ, `buildContributions` presumably just ignores the donor, so passing it unconditionally is fine. That needs a look in its implementation.

The test belongs at the table level. For several donor/target pairs, covering reduction, enlargement, tiny sizes and one mismatched scale, the table built with the donor must equal the one built alone in start, index, weight, weightSum, consecutive and sourceSize.